The firmware upgrade helpers name their slot-table parameter `slots`. That reads as a loose collection when it is really the whole fixed table, one slot per row. In OfferFirmwareImage, `slot` and `slots` also sit one letter apart. I'd like the parameter renamed consistently in both the header and the implementation, so the code reads clearly. Behaviour must not change.

OfferFirmwareImage and ScanUpgradeFolder both take a FwSlotTable by reference, and that parameter is called `slots`. Inside OfferFirmwareImage the code also binds `FwImageSlot& slot = slots[size_t(row)]`, so two names that differ by one letter mean different things: the row's slot and the whole table. It is easy to misread and easy to mistype. The type name already says "table", and the header comments call it "the table" ("The table is cleared first"). Naming the parameter `table` makes the name match both the type and the comments. I keep `slot` for the single row entry.

This is a pure rename, so I change the declarations in the header and the definitions together. That covers the clearing assignment in ScanUpgradeFolder, its call into OfferFirmwareImage, and the indexing in OfferFirmwareImage. Parameter names do not affect callers, but I should grep for any other use of the old name in this code. No new test is needed. The existing tests for offering and scanning should pass unchanged, which confirms nothing else moved.